The coverage list window gets its rows by reading back the rounded texts the run writes into the produkttabell, not from the figures the run computed. Empty cells and covers without sales are easy to confuse this way. The list should use the run's own row figures, and its CSV export should open cleanly in a Swedish spreadsheet.

Today this header includes reports/CoverageOverview.h to get the row type and the period. In that setup a list row comes from a produkttabell holding "########"/"####" texts, and the tests build rows by filling a table with strings and calling coverageRows. I am changing the run so that fillCoverageRow fills a CoverageRow directly, with figures as optional doubles. The produkttabell then becomes a view made from the row by tableCells. So the window should depend only on what it uses. It includes reports/CoverageRow.h and figures/Period.h directly and no longer goes through the overview header, which probably shrinks or goes away. suggestionExplanation and swedishNumber leave the cell-sources header, so their users need a look and may now reach them through ListWriters.

The edge cases are an empty cell, which should be an empty optional rather than "", and a cover with no sales, which should be 0 rather than empty. I am also updating the saveList comment to say that the CSV is meant for a Swedish spreadsheet. The tests should build CoverageRow values directly and check two things. Empty figures must stay blank while a zero cover shows as 0. A file name ending in .csv must give output a Swedish spreadsheet reads correctly, and the exact separator and decimal format still need checking against ListWriters.